The formatting across the source and test files does not match the project's chosen style. Continuation lines are aligned under opening parentheses or operators. Trailing comments are padded to wide columns. Empty class bodies are written as {}. Long initialiser lists are packed several items to a line. This makes diffs noisy, because any later edit that shifts alignment rewrites neighbouring lines. We want every file, including the function that builds the command list, reformatted to the one consistent style without any change in behaviour.

In buildCommandList and the mayBeASource helper, continuation lines are lined up with whatever came before. The lambda passed to std::any_of opens a braced block on its own lines. The buildEncoderInvocation call wraps its arguments under the open parenthesis. The stderr message and the appended shell text hang their '+' operands under the first operand. The other files follow the same alignment habit: padded trailing comments in BatchPlan and StreamOptions, parameters aligned under the open parenthesis, and initialiser rows indented to the brace.

The wanted style uses a fixed four-space continuation indent. When a declaration's right-hand side does not fit, the break goes before '=' so the whole call sits on the next line. Binary operators start their continuation lines. When a lambda body is a single expression, it stays on one line. I am applying the same rules throughout rather than hand-fixing only this function. Partial reformatting would leave the codebase split between two styles, and the next automatic format run would touch these lines again anyway.

Nothing semantic may move. The lambda still captures by reference and compares canonical paths. The used-set lookup still uses case-folded paths. The refused count, the rm -f prefix, the " </dev/null" suffix and the choice between '\0' and '\n' all stay exactly as they are. The existing tests, including the argument-passing ones whose literals are only rewrapped, should pass unchanged. No new test is needed beyond confirming that the build and the suite are unaffected.